Names coming from the system are lossy today. Host and Qt text is converted to GBK, so an emoji, a letter like ö or ß, or a user-defined character comes back as "?" and is never the same again. A Linux folder named in another encoding, or a Windows name holding a lone surrogate, cannot be reached again either. Text should be able to hold every Unicode character, and also whatever odd bytes or UTF-16 units a system name contains. Converting a name in and back out must give exactly what came in, so files the user picks can always be opened.

Right now GbkToUtf8 and Utf8ToGbk are how text reaches and leaves the host. Utf8ToGbk turns every character GBK lacks, and every malformed sequence, into "?". It drops tag characters. GbkToUtf8 marks user-defined codes such as AA A1 as "??". So a path round-trips only when it is pure GBK. Utf8ToGb18030 already exists for the maker's pages. Since GB18030 is a superset of GBK, I can make Text itself GB18030 without touching any byte the program's own texts or the client's files hold.

Widening to GB18030 covers every Unicode scalar value except 24 private-use characters. It does not cover non-UTF-8 bytes in Linux names or unpaired surrogates from Windows and Qt. I could keep those aside some other way, but folding them into the code point stream is simpler. A stray byte B becomes U+DC00 + B, the convention Python uses. A lone surrogate stays itself. Both get a four-byte code from 85 30 81 30 onward, a range GB18030 gives no character, and the 24 private-use characters it has no code for go the same way. That means replacing Utf8ToGbk and GbkToUtf8 with Utf8ToText, TextToUtf8, Utf16ToText and TextToUtf16, built on shared TextToCodePoints and CodePointsToText helpers. The Windows converter then no longer needs its toUnicode table, IsPrivateUse or kNoGb18030Code, and must give the same bytes and characters as the Linux build. Every caller of the old pair still needs a look.

Some edge cases are lossy by design. On the way out to UTF-8, U+DC80 to U+DCFF become the original byte again. Any other surrogate cannot be written in UTF-8 and becomes U+FFFD. Bytes in a text that are not GB18030 still come out as "?" each: a lone 80, a lead byte at the end, a bad trail, or a four-byte code no character has. Utf16ToText pairs a high surrogate only with a following low one. Tests should pin down the emoji, ö and ß, the euro as A2 E3, AA A1 as U+E000, U+E816, and bytes FF and 80 round-tripping. They should also pin down lone surrogates turning into U+FFFD in UTF-8, and zero bytes being kept.